A settings file edited by hand whose only flaw is a comment with bytes that are not UTF-8 is not handled like the other unreadable files. When the session ends up with no key of its own, for example because it sets a key and then removes it, or removes a key that was never there, the file is not written anew as expected. What could be read should be written, the file as it was should be kept beside it, the user should be told once, and a removed key should stay removed at the next start. This should hold for every such file.

The store already rebuilds a hand-edited file when the reader reports an error or finds a key without a name. In that case it copies the usable keys into a working copy under a new name, because QSettings keeps what it read of a file by that name. A comment with bytes that are not UTF-8 probably does not trip either check, so nothing marks the file as one to write anew. There is a second problem. QSettings writes from its keys alone and makes no file for a store without a key, so a session that leaves no key, or that changes nothing, may write nothing. The bad bytes, or the key the session removed, would then still be in the user's file.

I will have takeUserFile report whether the bytes it copied are valid UTF-8, using QByteArrayView::isValidUtf8, and count that as unreadable in the same way as a reader error. The rebuild moves into a helper, takeFreshWorkingCopy. Each call gets a name that was never used before, numbered by a freshCopies counter, and it removes the old working copy. That way it can run again later, for example when the store is about to be written and holds no key. I choose a fresh copy rather than patching the file in place because QSettings would keep serving what it had already read under the old name.

The edge cases are these: a file that is only a non-UTF-8 comment, with or without a final newline; a key set and then removed in the same session, which leaves the store with no keys; and removing a key that is missing, which is a no-op for QSettings, while the file still holds a readable key. In each case the written file must hold exactly the usable keys, and it may hold none at all.

In the test, the change column gains a "set+remove" form that runs both Save and Delete. I adjust the branches so that any "set…" form saves and anything other than a plain "set " form deletes. Four new rows pin the stored keys: none for the comment-only files, and A/k=1 when a key sits beside the comment. The existing checks on the kept original and the single notice probably apply to them unchanged.